When the Pset window stores the editors back into the record, it rewrites every editor field, along with the percent, soft start and ergo. It does this even for editors the user never touched. A record loaded from a file can therefore lose text it held, such as a converted value or a flag of 2, just by being shown and stored. Only the values the user actually entered should be written. Every other field should keep exactly what the record holds.

Right now frmPset::StorePsetFromEditors reads all eleven editors plus NeTqPer and the two check boxes. It packs them through editorValues into a PsetEditorValues, and the session then calls setNumber on every field. A field the user never edited gets rewritten from whatever the editor displays. That changes its text when the shown value isn't exactly the record's text. It also clamps a flag like SoftStart "2" down to "1". I want the store to carry only the editors the user edited, taken from cycle_.edited. So the header should hold an array of optional doubles indexed by ValueEditor, and the session should loop over it, writing to the field each editor maps to. The percent and the check boxes reach the record when the user changes them, so they drop out of this path.

PsetEditorValues and editorValues then have no purpose. The view's member-pointer table shrinks to a field array, exposed as editorField for the session's loop. The editor-range comment should say a record may exceed what the user can enter; the editors show such a value and the send refuses it. The test should seed TqLo, TqPercent, SoftStart and AngleLo with odd texts. It should store a few edited values and check that the whole record equals the old one except those fields. It should also check that an out-of-range Pset and an empty set of edits leave the table untouched.